When a user picks "use server version" for a sync error and their session ends or a different account signs in before the server pull runs, the pull can store the old account's records and sync mark under the new account. The pull must stay tied to the session that asked for it.

Today `useServerVersion` first awaits `syncDao_.getQueueItem(id)` and, in some cases, a settling step. Only then does it call `repository_.pullServerChanges()`, which has no idea which session the request came from. The awaits leave a window. A sign-out, or a switch to another account, can happen while the notifier object itself stays alive. The `self` guard only covers the notifier being destroyed, not a change of session, so the pull's answer and its "pulled_at" mark could land in another account's data.

My fix is to take `repository_.session()` at the very start, before any await, and pass that ticket into `pullServerChanges(asked)`. The repository's new contract says nothing of the answer is stored once the asked-for session has ended (SessionEnded). Reading the session just before the pull would be wrong, because by then it may already be the new session. The other notifiers get the same treatment with their upsert calls. A test should end or switch the session while `getQueueItem` is still pending, then check that no records and no mark are written.